The level's HUD is still unfinished. Nothing draws the rising score texts or the x-hints over the playing layer. There is no status line. The low-score warning is only a counter that keeps growing and never shows anything. A score gain flashes the score but sends no burst of stars. The tutorials never show their key pictures, because the level does not track whether the player has rolled, used turbo or got past the first stretch of the main level. These overlays should be drawn and driven, so players get the feedback and guidance the levels expect.

Right now TLevel keeps ScoreHints and XHints, but the hints only age. AgeHints adds the tick count to a bare LowScoreWarning, and nothing bounds that value or reads it. TLevelBoostWorld::ScoreChanged only sets ScoreFadeStep to 1, and its own comment says the star burst is meant to come with the status line. TXHint holds text, position and timing, but it has no identity, no colour and no way to stay invisible. A drop system that makes a hint and wants to draw that one itself has nothing to refer to it by.

I'm putting this HUD work in a new StatusLine.cpp behind TLevel methods. The warning becomes WarnTimer and WarnPhase. The timer runs 1 to 250 and is 0 when off. The phase cycles 0 to 49 and drives the pulse of the score and the arrows. WarnLowScore either starts the warning or keeps it alive, and AdvanceWarning replaces the raw increment in AgeHints. XHints get a Serial taken from NextXHintSerial, plus Hidden and Colour. AddXHint returns the serial, and DrawXHint(serial) returns false once that hint is gone, so the owner knows when to stop. DrawXHints presumably skips hidden ones. For the tutorials I add UsedLeftRight and UsedTurbo. RestartLevel clears both, along with the warning and the physics jump-hint counts, which I rename to HintCountA and HintCountB. FirstStepsDone is never reset, so the picture for the first stretch stays gone after it is passed once.

Elsewhere, DrawLevel needs a step that draws score hints and x-hints in the playing layer's view. After that it draws the status line unless the game menu or help is open, then the menu key hints. StepPlay calls StepTutorialHints each tick. The boost world forwards ScoreChanged to the level. The performance line needs a frame-time source. Tests should check that serials keep increasing, that DrawXHint goes false after the hint expires, that the warning timer stays within 1 to 250 and the phase wraps at 50, and that a restart clears the tutorial flags but leaves FirstStepsDone as it was.